The wrappers that route SQL, stored-procedure and transaction calls to the database server are written in two styles. Some are one-liners with the body on the declaration line, and one signature runs past the usual column limit. The data-set field accessors and the exists-data helper have the same mix. The code should follow the project's brace and line-width conventions: function bodies go on their own lines, and long parameter lists wrap before the limit. This keeps later diffs small and makes the code easy to scan. Behaviour must not change.

The wrapper file has many one-line definitions: the two OpenSQL overloads, GetValueFromSQL, ExecuteSQL, the TParamList overload of ExecuteProcByName, BeginTrans, CommitTrans, RollBackTrans, InTransaction and the TTransaction constructor. Each puts its whole body in braces on the signature line. The name/value overload of OpenProcByName splits its parameters after ds, so the first line is longer than the formatter's column limit. Nearby definitions, such as the other ExecuteProcByName and the TTransaction destructor, already use the expanded style with braces on their own lines. The file is inconsistent, and the formatter settings probably forbid short functions on a single line.

I will expand every short function so the opening brace, the body and the closing brace each get their own line. The bodies stay exactly as they are: Svr() forwarding, the empty parameter list passed by the first OpenSQL, and the null check on DatabaseSvr in InTransaction. I will also re-wrap OpenProcByName so that TClientDataSet &ds joins TParamList *outputs on the second line. Hand-editing each spot would drift again, so I prefer running the project formatter over the touched sources. That is also why the data-set source and the exists-data helper change in the same pass. In the data-set source, the Locate ternary collapses onto fewer lines because it now fits.

The matching header declarations need the same wrapping. The OpenProcByName declaration is split over three lines, keeping the outputs = nullptr default. The ExistsDataIn declaration moves its key parameter to a continuation line. No signature, default argument, export macro or namespace changes, so callers and the exported interface stay the same.

A reformat-only change has no new behaviour to cover. The useful check is that everything still compiles and links, and that existing tests of the SQL wrappers, transactions and data-set navigation still pass. A second formatter run over the same files should produce no further changes, which shows the configuration and the code agree.